The panel tests each build their own harness for setting up a panel with a test runtime, a language store and a root window. The copies have drifted. The info rig never shows its window, so touches would not reach it, and the auto rig builds panels with no parent window at all. One shared way to set up a panel is wanted, so every panel test runs against the same on-screen setup.

Right now InfoRig, AdjustRig and AutoRig each hold a TestRuntime and a LanguageStore built from the runtime's bundle, and InfoRig and AdjustRig also hold a panel. Only AdjustRig resizes the root to the screen's window size and calls show() on it, and its comment notes that touches reach only views on screen. InfoRig resizes the root but never shows it, and it writes en.plist inline. AutoRig builds AutoView through a make() that returns a unique_ptr with no parent and no root window. These differences come from copying, not from need, so I am writing one class template in the shared panel-test header, parameterised on the view type.

Its constructor takes a screen, a frame and optional English plist bytes. It writes en.plist first, because the panel probably reads its texts while it is being built. It then sizes and shows the root and places the panel. A second constructor defaults the frame to View::frameOnScreen. AutoView's tests try several frames on one screen, so place() deletes the current panel and creates a new one in the same rig. Tests should check layouts after re-placing, and the auto titles should now be checked against loaded English strings.